The header comment of the drawing-device value types still points readers to platform/device.h and platform/math3d.h. Those headers now live under platform/gfx/, so the references are stale. Readers following them land nowhere, and the comment should name the current locations.

This header's opening comment explains that the device itself is declared elsewhere. It also states the row-vector matrix convention and cross-references the math header. Both paths are written as platform/device.h and platform/math3d.h. The device and math headers are probably moving, or have moved, into a platform/gfx subdirectory alongside the other graphics code. That makes these pointers wrong. The fix is to rewrite both paths to platform/gfx/device.h and platform/gfx/math3d.h and leave the rest of the conventions text alone.

Only comments change here, so no behaviour shifts and no test applies beyond the build still succeeding. I still need to check that the include directives elsewhere in the project, including in this file if it includes either header, match the new locations. I also want to search the repository for other comments or docs that still cite the old platform/ paths, so the references stay consistent.